When a loop is set and the user saves, the "Save only the loop?" question shows A and B as whole seconds. A loop from 1.0 s to 1.5 s reads "A 00:00:01 – B 00:00:01", so both ends look identical. The prompt should show the loop points precisely enough to tell them apart.

Today `SaveFlow::ask` formats the loop bounds with `ElapsedTimeText`. It casts the int64 `loopStartMs()` / `loopEndMs()` down to uint32_t and gets an hh:mm:ss string with no fraction. Sub-second loops therefore collapse: a 0.5 s start shows as 00:00:00 and a 1.5 s end shows as 00:00:01. The user cannot check the loop they are about to save. I don't want to change `ElapsedTimeText` itself, since other places probably use it for playback time. Instead I'll use a loop-specific formatter from main_window.h, `LoopTimeText`, which takes the int64 milliseconds directly, so the narrowing cast goes away too.

The expected question strings in the save tests have to change. For the 1.0–1.5 s loop the test should expect "A 0:01.0 – B 0:01.5", and for the 0.5–1.5 s loop "A 0:00.5 – B 0:01.5". These pin down a minutes:seconds format with tenths of a second.